When no device is connected, the main window's page area stays empty, so users can't tell whether the app is broken or just waiting. The area should show a clear, translated "no device connected" message that explains how to plug one in. The message should disappear once a device appears in the list.

Today `DispMainWIndow` hides `m_pageStack` whenever `m_ports` is empty. That happens in the deferred single-shot `pageStackCheck` timer and again in `onUpdateDeviceList` when the last port is removed. The stack is shown when the first port arrives. The cell at row 1, column 1 of the grid is left blank while the stack is hidden. I'll put a hint widget in that same cell, with the app mark, a bold title and grey explanatory text. It stays hidden at first. Toggling it by hand at three call sites would invite drift, so I'll route all three through one helper that shows either the stack or the hint, never both.

The texts have to follow language switches. The label texts get set once at build time and again in `changeEvent` on `LanguageChange`, which means keeping pointers to both labels.

The existing test that checks the stack shows only while devices are listed should also check that the hint is visible in exactly the opposite states. It can find the hint through an object name, "emptyHint". The case of two devices with one removed matters too: the hint must stay hidden until the list is empty.